The kzrun tests never cover the case where `--strict` meets a unit that keeps streaming at its own rate while the pin asks for another. Today the simulated 32-bit models always adopt whatever rate the driver sends, so a mismatch can't happen in a test. I want a test in which the pin runs at 96000 Hz and the device stays at 44100 Hz. Without `--strict` the run should still succeed. With `--strict` it should fail with the checks exit code and name the offending pin.

Right now the simulated device's transfer handling takes the rate code out of the driver's message. When the model streams 32-bit, it sets `streamRate_` from the table of 44100, 48000, 88200 and 96000, falling back to 44100 for an out-of-range code. That means a simulated 32-bit unit always follows the driver. The existing strict test only shows that a matching device gives no "rate mismatch". The failing path of `--strict` has nothing exercising it. I'd rather not build a whole new model for this. I'll add a per-device switch, `IgnoreRateMessages`, that sets a flag under `lock_`. The firmware still records the message in `messages_`, but the rate-update branch is skipped, so the device keeps streaming at its current rate, which is probably 44100 for the Tawny. I'll turn it on through the existing `onPlugged` hook.

The test runs the same arguments twice, "-m Velloq Tawny -r 96000 --no-play". The lenient run should exit `KZ_EXIT_OK`. The strict run should exit `KZ_EXIT_CHECKS`, and its report's first failure should be of kind "rate mismatch". Stderr should contain "pin runs at 96000 Hz but the device streams 44100 Hz". I still need to check that the strict path actually prints that exact wording and records the failure kind that way.